When a source picture is loaded for resizing, only JPEG and TIFF files reach the row-by-row path, and the loader has those two formats written into it by name. PNG, WebP and JPEG XL are decoded whole before any row is handed on. That costs memory and time, and a reader that gives up early cannot stop them. The Exif, XMP and "first frame only" facts also come back one way for whole images and another way for streamed ones. Any of our format handlers that can give rows should be able to do so, with the loader treating them all alike. Their metadata should arrive with the rows in the same way whichever path decoded the picture.

Today `Decode` asks `FirstHandlerThatCanRead` for a handler and then tries `dynamic_cast` to `qlJPEGHandler` and to `qlTIFFHandler`. If either cast succeeds, it calls that handler's `LoadRows` through a ternary. If `LoadRows` fails and `rows.GivenUp()` is true, the reader has stopped it on purpose. Anything else goes through `wxImage::LoadFile` as a whole picture. The loader then copies `IsMetadataRead`, `GetExif`, `GetXmp` and `IsFirstFrameOnly` into a local `DecodedBlocks`, sets the orientation on the rows and calls `HandOver`. On the JPEG and TIFF path that struct is never filled. `metadataRead` stays false, so `ReadMetadataOrNone` always reads from the path, and `firstFrameOnly` is always false there.

The need comes from the other codecs. PNG, WebP and JXL are gaining row output: PNG reads each row into `DecodedRows::Row`, premultiplies it when there is alpha and publishes it, and it notes when the reader abandons the load. Those handlers also build their metadata and orientation beside the rows. Adding three more casts and a longer ternary to `Decode` would keep the loader tied to a list of formats. It also gives no way for a streaming handler to report its Exif or XMP.

So I want one thing the loader can ask a handler: can you give rows? I'd put a common base for our handlers behind the include of `codecs/qlImageHandler.h`, with `LoadRows` callable through it and a lookup that turns the first matching handler into that base or null. `Decode` then has a single branch. The whole-image fallback should go through a shared helper on that base too, so the loader and the handlers hand a `wxImage` over to the rows in the same way, orientation included. The metadata then travels inside `DecodedRows`, and the loader takes it once the rows are ended. `Decode` loses its blocks parameter, and `LoadSource` stops keeping a struct of its own.

Order matters. The metadata must be taken after `rows.End()` and before `ReadMetadataOrNone`, and the `firstFrameOnly` on the loaded result must come from what was taken. `ReadMetadataOrNone` keeps its rule: trust the decoder's own reading when it says it read the metadata, otherwise read the file by path. Only the type of its argument changes, and the flag's name becomes `read`. The given-up branch and the error message for a failed decode should behave as they do now. I still need to check that a handler which fails part-way, without the reader giving up, leaves the rows in a state the whole-image retry can use.

Beyond this file, the JPEG and TIFF handlers have to derive from the new base and probably fill in metadata on their row path. That would mean JPEG metadata comes from the decoder rather than from a second read of the file. I need to confirm their `read` flag is set only when they really parsed the blocks, or the fallback by path is lost. The handler registration and anything else that cast to the concrete handler types need a look as well.

Tests should pin down several things. A PNG, a WebP and a JXL source now come through the row path. A reader giving up mid-picture stops each of them without an error message. A format decoded whole by the toolkit still carries its Exif, XMP, orientation and first-frame flag. A multi-frame WebP reports first frame only, and a WebP whose Exif chunk starts with the JPEG marker header yields bare TIFF bytes. A JPEG's Exif still reaches the output as before.